Secrets registered with the log redactor leak when they appear inside a URL. When a token or password is percent-encoded in a query string, the literal match misses it and the encoded form is written to the log in the clear. Likewise, when one registered secret is a prefix of another, the shorter one can be replaced first, leaving the longer secret's tail visible. Redaction should catch both the raw and the URL-encoded form of every secret, with no partial leftovers.

Today Log::redact holds the config mutex while it walks state().secrets and replaces each literal occurrence in the text with "<redacted>". It only looks for the secret exactly as registered. A secret with characters that a URL must escape shows up as %XX sequences in a logged URL, so the find never matches. The secrets are also applied in set order, so a short secret that is the start of a longer one can replace the front of the longer one and leave the rest exposed. The marker-based masking has a similar gap: tokenChar stops at '%', so a percent-encoded token after a marker is masked only up to the first escape.

I'll build a list of forms while holding the lock: each secret, plus its URL::percentEncode version when that differs. Then I release the lock and stable-sort the list longest first before replacing. Sorting by length handles the prefix case without any fancier matching. Keeping the lock only while copying means the replacement work runs outside it. I add '%' to tokenChar so maskAfter covers the whole encoded token. I still need to check that percentEncode escapes the same characters the URL-building code does, or the encoded form will not match what actually gets logged.

Tests should cover a secret containing a reserved character that is logged inside a URL query and comes out fully redacted, a pair of secrets where one is a prefix of the other, and a marker followed by a percent-encoded value that is masked to its end.